Tests against an emulated drive that stops answering cannot cover a no-response on the long commands. An erase waits up to its full 15-minute time-out, and a layout command waits its 40 seconds, before the host gives up. Tests need a way to shorten every command's time-out on request. Normal runs must keep each command's own time-out, and invalid settings must be ignored.

Right now the CommandRequest constructor copies spec->timeoutMs from the command table, or uses 5000 when there is no spec. Nothing can shorten it. I'll read the ZENTRIK_COMMAND_TIMEOUT_MS environment variable when the request is built and pass the command's own value through one helper. An environment variable is better than a constructor parameter or a mutable table: the test harness can set it without touching any call site, and production paths keep their own time-outs while it is unset. It only replaces the time-out when it is a clean decimal number from 1 to 3600000. Unset, empty, zero, trailing junk, or anything over that bound keeps the command's own time-out. I'll check strtoul's end pointer so "12x" is rejected, and apply the bound so the value can't wrap into a uint32.

The test should cover both a long command and a short one: kSecureErase at 900000 and kReadStatus at 5000. It should run through unset, "", "750", "0", "12x" and a huge number, and check that only "750" replaces both time-outs. Because it changes process state, it must unset the variable at the end so later tests see the normal time-outs.